On Windows, when one thread waits in a read on a serial device, a write through its clone stalls until that read times out. The read then reports TimedOut instead of the echoed bytes. The proxy relies on reading and writing at once, so this breaks it. Reads and writes on cloned handles need to run concurrently on Windows, as they already do on POSIX.

Today SerialDevice keeps one intptr_t and treats it as the OS handle, and close_serial_handle just closes that handle. A Windows handle opened without overlapped I/O serves one request at a time, and its duplicates share that queue. So a write from the clone waits behind a read that is still pending. The fix is to open for overlapped I/O. That needs per-handle events kept for the life of the handle. Rather than widen SerialDevice with platform-only fields, I keep the single intptr_t. On Windows it will point to a record holding the handle and its events, and only the Windows serial file reads it. close_serial_handle then frees that record along with the handle. The header comments on native() and close_serial_handle need to say this, because on Windows native() is no longer a raw HANDLE.

The UDP socket moves the other way, with a separate data event beside the socket. That suits it because that event is a distinct closable object. Clones also need care: each clone probably needs its own events and record, not a shared pointer. The live test should start a read with a 10 s time-out on one handle, then write "ping" through the clone after a short delay. It should check that the read returns the first bytes in under 5 s. Under Wine the old fault doesn't show, so there the test only exercises the overlapped path.